The mapping from each kind of entry list to the member of TimetableContent that holds it lives as a private helper inside the code that deletes entries. Any other code that needs to reach "the entries of this list" has to repeat the same switch, and a newly added list can easily be handled in one copy and forgotten in another. I want one shared place that answers this question, with entry deletion relying on it. Deleting entries and adjusting references should behave exactly as before.

Today the deletion code keeps its own anonymous-namespace template, withList, which switches over EntryList and passes a pointer-to-member for trains, depot, passages, locomotiveTypes, probabilities, compositions, coaches, depotNames, stationNames or trainNames to a callback. Any other value throws std::logic_error("not a list of entries"). Next to it, sizeOf reads the list's size by capturing a local by reference, because withList returns nothing. deletionChanges uses sizeOf to build Renumbering::deleting, and deleteEntries uses withList to call removeEntries on the right member.

I plan to drop both helpers and call withEntries from document/EntryLists.h, so the mapping lives beside the document types and every caller shares it. Since withEntries hands back whatever the callback returns, I can read the size with a one-line lambda over content() and no longer need sizeOf or its captured local. I need to confirm that withEntries covers the same ten lists and still refuses any other value, ideally with the same logic_error. Otherwise a bad list could quietly do nothing during deletion. With the throw gone from this file, the stdexcept include can go as well.

Nothing else in the flow should change. deletionChanges still returns empty changes before touching the list when m_keepsReferences is false. deleteEntries still applies the reference changes before any removal and moves rows into removeEntries inside the callback. A test should delete rows from several lists and check that the renumbering uses the list's real size, so that references past the deleted rows move down correctly. If the shared helper is meant to keep rejecting an invalid list, a test should confirm that too.